The main travel window loads the tile sheet itself when it is constructed. It looks it up from the working directory and beside the program, and fails startup if the sheet is missing. Because of this, every test or tool that builds the window has to write a Map25.BMP to a temporary directory and change the process's current directory. The window also writes its status bar captions to a file named by an environment variable. Loading the sheet should be a startup concern, and tests should be able to hand the game a sheet directly.

Right now the TTravel constructor calls findTileSheet over tileSheetPlaces, which looks in the current path and next to the application. It throws StartupError on failure and stores the result in game_.tileSheet. That is why the travel window test's SetUp creates a QTemporaryDir, saves a 256×256 dark green BMP as Map25.BMP, calls QDir::setCurrent, and restores the old path in TearDown. The pace-measuring tool does the same. It is fragile: the tests change process-wide state for the sake of a file read the window shouldn't own.

I'm moving the lookup into startup as loadGameTileSheet, and createWindows calls it before building any window. TTravel then assumes game.tileSheet is already set, since it draws at once; I'll say so in the class comment. The alternative would be passing a path into TTravel. That still ties the window to the filesystem, so I prefer having the Game own the sheet. The startup tests that checked the error message by constructing TTravel now call loadGameTileSheet directly, and the start-position test loads the sheet first. The status-file writer, tellStatus, is replaced by a statusChanged signal plus statusCaptions(), keeping the same left-to-right order {0, 3, 4, 2, 1, 5}, so the window no longer reads environment variables. The desktop tests that read that file probably need a look.

In this test, SetUp just assigns a blank TileSheet built from a Bitmap of SheetSize square, and TearDown goes away with the directory members. While I'm here, the title check sleeps a fixed 60 ms after stopping Timer1 before comparing, which can be flaky. I'll capture the marquee caption and use runUntil to wait until the window title equals it, printing the title on failure. Then I'll still check that the title starts with a space.